Code across the itinerary app refers to receipt fields by raw widget-name strings such as "edtSerNo", "edtTotal", "chkGuowai" and stems like "edtFlight" plus a row number. A typo in any of these strings compiles fine and fails silently at runtime. The row count of 4 for flights and dates is hard-coded separately from the field table. The printer also derives label names by chopping off a three-letter prefix. I want every reference to a field to be checked by the compiler, so that the field table is the single place that knows names, rows and print labels.

Right now ReceiptRecord::of reads each single-row value through a lambda that turns a C string into a QString and looks it up by name. rowsOf builds names like "edtFlight1" through "edtFlight4" with a hard-coded loop bound of 4. applyTo skips the serial number and check code by comparing spec.name against string literals. It then writes "edtTotal" last, because entering the amounts recomputes the total. Nothing ties these literals to the field table, so renaming a widget or mistyping a name just yields empty text. The same pattern runs through the main window, which looks up widgets via QString::fromLatin1. It also shows up in the report filler, which derives "qlblX" from "edtX" by assuming a three-letter prefix.

The field table already carries the structure, so I am giving each FieldSpec a Field enumerator and passing it through TableBuilder's add, text, rows and pick. Call sites can then say Field::Total or {Field::Flight, row}. The field's name, its print label and its last row all come from the table. I could have collected the literals into named QString constants instead. That removes the duplication but still leaves the compiler blind to mistakes, and it still leaves the row bound and label derivation as separate guesses. With the enum, rowsOf takes a Field and loops up to lastRow(field). applyTo compares spec.field instead of spec.name.

Some things stay string-keyed for now. The remembered values live in a map keyed by spec.name, so applyTo still checks fields.contains(spec.name) and reads fields.value(total) by name. internationalSwitch becomes fieldName(Field::International) so the persisted key is unchanged. Writing the total back now goes through the Field overload of setText. The skip rule for the serial number and check code has to keep holding exactly. If a Field overload of text exists, the textChanged handler in MainWindow should still receive the old names. I also need to confirm that fieldName and lastRow resolve correctly for multi-row fields like Flight and Date. And findField must never return null for the fields the printer looks up at static-initialisation time, such as the serial number label.

Tests should pin several things. fieldName(Field::X) must equal the old literal for each field, so saved records still load. lastRow for Flight and Date must match the rows the table actually builds. printLabel must reproduce the "qlbl" names the report expects. ReceiptRecord::of must join only the non-empty rows. And applyTo must leave the serial number and check code untouched while the stored total wins over the recomputed one.